The serial port's time bounds, such as the wait for an open-failure diagnosis, run on the real steady clock. Tests that prove those bounds therefore have to wait out real time. Tests should be able to hand in a clock they move on themselves, while normal use keeps the steady clock.

Today SerialPortHandler holds the registry and the diagnose function. openPort calls makeDiagnosedPort with only those two and the path. Inside, OpenFailureExplainer waits on its condition with wait_for and kBudget, and that reads the real steady clock. A test with a hung diagnosis has to sit through the whole budget in wall time and cannot step past it on purpose. I want the handler to take a Clock by reference, defaulting to steadyClock() just as diagnose defaults to diagnoseOpenFailure, so existing callers stay unchanged. It stores the clock in clock_ and passes it to makeDiagnosedPort, which probably forwards it to the explainer.

A reference fits because the clock outlives the handler and is shared with ViewController. ViewController also uses the clock for its search timer and for setup-wait deadlines. Declaring clock_ after diagnose_ keeps the initialiser order matching. Tests should pin down that an open whose diagnosis hangs gives the plain failure once the manual clock moves past kBudget, and not before.